Salvaging a small table with a zeroed header goes wrong when one of its few records is deleted. With so few records the salvage cannot compare record patterns, so it has to confirm the record length from signs in each record. A deleted record keeps its autoincrement or rowversion counter, but that counter is not accepted as such a sign, so the real shortest length is not confirmed. Such tables should come back whole, with the right record length and count. I also want proof that the fix pass mends what a salvage hands over to it.

When a table has too few records to compare classes, the salvage confirms a candidate length through EveryRecordShowsFields. Every record at that length must show a sign of being real. Today the sign is a nonzero look.autoinc or look.rowversion taken from LookAtRecord, or a memo pointer with a nonzero length. The comment says outright that the counter must be a live one. So a deleted record with no memo value shows nothing, the function returns false, and the true shortest length fails even when every other record confirms it. A pattern alone cannot show that these records are not parts of longer ones, so the counters are what settle it.

The cause is the "live" condition. LookAtRecord probably fills its counter fields only for live records, which makes sense for callers that care about counter sequences. A deleted record still holds its values, though, so its counter is just as good a sign that the length is right. I will not change LookAtRecord, because other callers may depend on its live-only meaning. Instead, EveryRecordShowsFields reads the counters itself from the layout offsets. It uses the same body pointer the memo check uses, which is the deciphered scratch buffer when the record is enciphered and the raw record otherwise. Because of that, the line computing body has to come before the new check. The plausibility check on the look stays as it is.

For edge cases, the autoincrement counter counts only when its offset plus 4 fits within the candidate length, and the rowversion only when its offset plus 8 fits. I do the arithmetic in uint64_t so it cannot wrap. A counter of zero still shows nothing, as before. A layout with no counters and no memo offsets still returns false at once. The memo branch is unchanged, so it still skips pointers that run past the length or that point into an empty memo file.

One more change belongs with this: the salvage report's JSON also carries its findings. The fix pass acts on what the salvage leaves for it, so anyone reading the JSON should see those findings next to left_for_fix.

The first test builds a table with 16-byte records, an autoincrement field, and ten records numbered 1 to 10. The fourth record, numbered 4, is marked deleted and every record gets letters in its remaining bytes. After zeroing the header, the salvage must succeed. The output must be the same size as the sound table and byte-identical past the header. The rebuilt header must give a record length of 16 and a record count of 10. The deleted record is what makes this test fail today.

The second test runs the whole chain on the real file system inside a PassFixture directory. It edits the memo root of a sound table so that one used block, the one right after the header bytes, is listed as free, with a free count of 1. It then zeroes the table header and salvages into the fixture's paths. The salvage must report kSalvaged with left_for_fix not empty. The check must select the one file, and after a fix a second check must find it valid. I also assert that the salvaged table's bytes are the same after the fix, since the fix should mend the memo and leave the salvaged records alone. Showing the log text on failure will make any misselection easy to read.